Report labels only print as a single line, so a long note such as a heading with a date cannot wrap inside its box, and explicit line breaks are not honoured. Report authors want memo-style labels that break into lines within the box, plus an easy way to draw a rectangular frame around a region. Ordinary one-line labels must still print whole, even past their box.

Today a Label carries an integer `alignment` that defaults to left and vertically centred, and a Band can only draw straight lines through `addLine`, which runs from a box's top-left corner to its bottom-right one. I do not want a separate memo flag on Label. Qt::TextWordWrap already fits into that alignment integer, so I am documenting it as the switch between a memo and a one-line label. The renderer in the printing code probably needs to pass this flag through and stop forcing a single line; I still have to check that. A label without the flag must keep its current single-line behaviour and must not be clipped to its box.

For frames I am adding a Band helper that makes four `addLine` calls: top and bottom edges as zero-height rects, left and right edges as zero-width rects. This means no renderer needs a new primitive. The test writes a PDF and reads it back with pdftotext. It should check three things. First, the memo's first line breaks, so "Zestawienie przydziałów na dzień" does not appear unbroken, while "przydziałów" is still present. Second, the explicit newline leaves "Rp10" on its own line. Third, a long label in a narrow 100-wide box still comes out intact.